After goods are picked in the stock transfer window, opening the supplier or customer account window goes wrong. The window comes up already filtered on a stray value, which is the stock figure the picker had just listed, taken as a partner name, and the ledger is empty. It should open the way it does from a fresh start: no partner key filled in, and the supplier ledger listing the entries that exist. This matters because people go from stock work straight to accounts and see no entries when there are some.

The transfer window's goods picker passes the listed stock to its quantity dialog through a value that other windows share. The account windows also read that shared value when they open, as a handed-off partner. Nothing clears it after the picker uses it. So the next TF_WlzwGhs or TF_WlzwKh to open treats the stock number as a partner name, puts it in the query panel's key, and filters the ledger down to nothing.

I want the picker to leave the shared handoff state empty once its quantity dialog has used the value. The shared partner kind, HandoffPartnerKind, should also be empty afterwards. I could make the account windows ignore the handoff instead, but other windows probably use that channel on purpose to open accounts for a given partner, and that would break those paths. The fault is in the picker, so that is where it gets fixed. Clearing has to happen on every exit from the quantity dialog, including cancel, not only when a line is added. Reading the value only inside the dialog, without leaving it in shared state, would also work. I still need to look at how the dialog consumes it.

The test lives in the transfer window tests. It registers the account windows and posts a cash purchase receipt, so the supplier side has exactly one ledger row. It then opens the transfer window and picks G1 with quantity 5. It checks that one line was added and that the handoff kind is empty. For each of the two account windows it checks that the panel key is empty. Only the supplier window gets the one-row ledger check, since the receipt gives the customer side nothing to list. The test file also needs the purchase posting and account window headers.